When opening a port fails after the port users have already been told it opened, nobody tells them it closed. This happens when a later user's callback or OnPortOpen throws. The open is rolled back and the dispatcher is destroyed, but those users still think the port is open and may still hold on to the dispatcher. The users should instead get the closing and closed notices before and after the teardown, so they can let go cleanly.

Right now OpenPortNow calls NotifyOpen at the end of its try block. If anything throws there, the catch clears open_, sets osClosed, drops the window, destroys the dispatcher and rethrows. The exception can come from a user callback partway through the loop or from OnPortOpen after it. Either way, some users have already received the open notice and never hear about the close. NotifyClose can't simply be called from the catch, because it also fires OnPortClose. OnPortClose should probably not fire for an open that never completed, since OnPortOpen is what raised. So I'll split the user loop out of NotifyClose into its own method, TellUsersClosed, and declare it in the header. NotifyClose then becomes TellUsersClosed followed by OnPortClose, which keeps normal closes unchanged.

In the catch I only act if the notices were actually reached. I track that with a flag set right before NotifyOpen. In that case I set osClosing and call NotifyClosing before the teardown, so users drop their dispatcher references. After DestroyDispatcher I call TellUsersClosed. Both calls are wrapped so that a second exception goes to ShowCurrentException and doesn't replace the original one being rethrown. Failures earlier in the open still skip both notices. The test should attach a user, make OnPortOpen throw, and expect SetOpen to throw. It should then check that the port is closed in osClosed, that the user saw open, closing, closed in that order, and that the dispatcher table is empty.